The analytic mesh drawn by DrawMesh builds each grid cell, its normal and its vertex order in its own code. The data surface builds its cells separately, so the two can drift apart in shading or winding. Both surfaces should render a cell identically, so that comparisons between them are trustworthy.

DrawMesh walks a grid of step h and samples the height function at the four corners of each cell. It skips cells where all four samples are zero. For the rest it computes t = z11 - z00 and o = z01 - z10 and a normal from those values. It then emits either a GL_QUADS quad with that normal or a GL_LINE_LOOP, depending on s.filledSurfaces, placing the four CenteredVertex calls in a fixed order. The data surface renderer has its own version of this logic, which is why the two can diverge.

I want to call the cell routine that lives in render/data_surface.h, EmitCell, passing x, y, h and the four heights. That gives one definition of the normal and the winding. It also means DrawMesh no longer needs cmath. The zero-support skip stays in DrawMesh. I still need to check that EmitCell reads filledSurfaces itself and keeps the z01/z10 argument order. A test should pin down that the same corner heights produce the same normal and vertex sequence from both paths.